When a page fetch through ReadUrl fails, the caller gets back only an empty or partial body and a status code. It cannot tell whether the server was unreachable, the request timed out, the reply was malformed, or the call was cancelled. So the seller cannot be shown a message that says what actually went wrong.

A second problem is that the body size limit is a fixed cap. Each caller should be able to choose its own limit.

ReadUrl already resets responseStatus and finalUrl at entry. After RunTransfer returns, it copies the status and the effective URL back to the caller. RunTransfer now takes a maximum body size and records a failure kind in TransferOutcome, mapped from the libcurl result. WebRequest is being updated to pass maxResponseBytes through and to report the failure, and ReadUrl should do exactly the same.

At entry, when the caller gave a failure pointer, I preset it to ConnectionFailed. Early returns, such as an empty address and probably others before the transfer starts, then report something sensible instead of a stale value. After the transfer I overwrite it with outcome.failure. I would rather forward what RunTransfer decided than reclassify it here from the status code, because the timeout, low-speed and cancel logic lives in RunTransfer.

options.maxResponseBytes replaces the shared constant, so ReadUrlOptions probably needs a default for it that equals the old cap. The over-cap branch that follows keeps dropping the body.

Tests should check that a successful read reports None, a timeout reports TimedOut, a cancelled read reports Cancelled, and an empty address reports ConnectionFailed.